The twelve session-log (vtblBTN) field definitions are written out by hand in three places: the test fixture, the declared fields of tblBTN, and the print table's definitions. If one copy drifts, tests load a table shaped differently from the one the viewer loads. The definitions should be kept in one place and shared by all three.

Today makeSessionTable in the test fixture builds vtblBTN from its own literal list of twelve FieldDefs. The same list sits in sessionLogFields in the log-tables code, split into ten stored fields plus EMP_NAME and TRANS_TYPE attached to lookups. It appears a third time in printFieldDefs, which is file-local, for vtblPrint. The three agree now, but nothing ties them together. I'll rename printFieldDefs to sessionLogFieldDefs, move it out of the anonymous namespace, and declare it in LogTables.h. The fixture then includes that header and calls it.

I could pass the fixture a LogTables instance instead. That would pull disk tables into a plain working-table helper, so a free function is lighter. sessionLogFields has to slice the list: the first ten entries become plain fields, and entries 10 and 11 become the lookup fields. That hard-codes positions, so a comment should say that the last two are the looked-up names, and the order must not change. A test should check that the fixture's table has the same fields, in order, as vtblPrint and tblBTN.